The fixed-point profile form tests leave two behaviours untested. In a metric study, an altitude typed into the form is entered in metres, but the points table must store it in feet. When the profile table is reloaded, the form must pick up profiles it was never told about and keep the profile the user had chosen. Both should be pinned down.

This test file also carries its own Qt-based way of launching the flight engine and its own line-counting helper, and it builds user profiles inline. Other profile test files need the same steps, so these should be shared.

Today the file defines its own `RunProgram`. It starts a program from `APX_BIN_DIR` through `QProcess`, waits up to 120000 ms, and returns "<did not end>" if the program does not finish normally. The approach test calls it twice: once to run `starttoken`, then to run `flight` in mode P with the bin directory, the study path, CASE1, PISTN1, A, 22 and the token. `CountLinesWith` is also local. The thrust-refusal test builds its JETSM1 user departure inline and adds it with `ASSERT_EQ` on `AddRecord`.

A new military profiles test needs the same "fly a profile and count lines" steps and includes the shared profile test support header. So I move this file to that shared support too. The approach test then gets `out` and `status` from one call that takes the study path, airplane, operation and runway. I drop the `QProcess` and `QStringList` includes along with the local helpers. I should still check that the shared helper keeps the same arguments and the same acceptance of status 0 or 1.

Creating a user profile is now needed in three tests. I pull it into a fixture method that takes the airplane, op code, id, weight and a units flag, so a metric profile can carry `kRecordMetric`. The method returns the profile document, so it cannot use `ASSERT_EQ`. It uses `EXPECT_EQ` with `Messages()` instead. If adding the profile fails, the test keeps going and most likely fails later on a combo selection, but the message still shows up first. I accept that.

For the metric test I copy the study and set the units to 1 in `study.apx` through `apptest::EditStudyHeader`, which is why `study_header.h` is included. I then start, add a metric PISTN1 departure called METRIC, select "DEP-METRIC  1", and add a point at 300.0 with speed 100 and thrust 35. I check that the key "PISTN1      DMETRIC  1  1" exists, save, and dump `prof_pts.dbf`. 300 m is 984.25 ft, and the table keeps one decimal, so the last METRIC line must contain "|984.3|". That pins both the conversion and the rounding to one decimal.

The reload test opens the profile form so the profile document exists. It selects JETSM1 and "DEP-POINTS  1", then adds an approach called QUIET with the notify argument FALSE, so no view hears about it. First it confirms that "APP-QUIET   1" is absent from combo 491. Then it sends a `ChangeHint::kReload` through the points document's `UpdateViews`. After that the combo must contain QUIET, the selected text must still be "DEP-POINTS  1", and list box 400 must still hold points. That last check catches a reload that refills the combo but drops the point list. I need to confirm that the form exposes its selected-profile text and that the reload hint really reaches this view's update path.

Other files probably change with this one. The shared profile test support must provide the flight runner, `CountLinesWith` and `LastLineWith`. The test build must also link whatever that support needs in place of Qt's process class.